rendix-cli takes its arguments as text, so map, backup and path names that are not valid UTF-8 get mangled before they reach the file system, and the wrong file is named or none is found. An empty value for --game-dir, --config, --settings or the backup name is quietly treated as "not given", and falls back to the default or to the latest backup. Names quoted in usage errors can carry control characters to the terminal. The check command should also be able to print its findings as JSON with --json, and other commands should refuse that option.

Today `run` receives a QStringList, and the names in it become bytes through QFile::encodeName: the maps in readArguments, the backup name, and the three paths in the `path` lambda. Whatever decoded argv into that list has already lost any byte that is not part of a UTF-8 character, because it is turned into a replacement character. Encoding it back cannot restore the byte. So a map whose file name is, say, Latin-1 can never be named from the command line. QCommandLineParser still needs text, so I have to keep text for parsing while the bytes survive the round trip.

I will make `run` take a std::vector<QByteArray> and decode each argument myself. Bytes below 0x80 pass through as they are. For a high byte I look for the shortest sequence of 2 to 4 bytes that decodes to exactly one code point and encodes back to the same bytes. That rejects overlong forms and UTF-8-encoded surrogates. Any byte left over becomes the lone surrogate U+DC00 plus the byte, so it lands in DC80 to DCFF. No valid UTF-8 decodes to a lone low surrogate. On the way back, argumentBytes turns such a unit into its byte, except when it directly follows a high surrogate, because then it is half of a real pair. Relying on the locale, or on encodeName and decodeName as now, would keep the loss, and Qt has no built-in escape scheme like this. The caller that builds the list, probably main, has to change to pass argv as raw bytes, and that still needs a look.

Usage errors can quote what was given, with escaped units in them. So usageError converts `why` back to bytes and shows it through platform::shownName, which writes control bytes as \xNN. That also keeps an escape sequence hidden in a name from reaching the terminal. The messages in the other files switch to shownName for the same reason.

Empty values are the second gap. The `path` lambda maps an empty value to an empty QByteArray, and the options treat that as "not given". So `--config ""` silently uses the default file. The backup name works the same way: an empty name means the latest backup, so `restore ""` restores the latest backup instead of failing. I will check isSet for each of the three path options and refuse an empty value with "empty value for --name". readArguments will refuse a given but empty backup name with "empty backup name". Looping over pointers to the Options members keeps the three paths in one place.

For --json I give OptionSpec a `command` field, where nullptr means every command takes the option. After the positional arguments are read, any set option that belongs to a different command fails with "--json is an option of 'check' only". Options needs a `json` field, and Commands has to produce the JSON, both of which change elsewhere. The help string starts with "check:" so the help output tells users which command takes it.

Tests should drive the program with raw byte arguments. They should show that a non-UTF-8 map or backup name reaches the file system unchanged, that a valid UTF-8 name still works, and that a name with a control byte appears as \xNN in an error. They should also cover the new refusals: empty values for --game-dir, --config and --settings, the empty backup name, and --json given to a command other than check. Finally, check --json should print one JSON array whose fields the test can parse.